When a project file gives a value its place cannot take, the open is supposed to say so, but several cases slip through or are misdescribed. Nested groups of settings (projection sub-groups, box sides, texture layers, contour and base settings) given as some other kind of value silently keep their defaults. A texture image that is not a pair of paths gets no line. A path given as text that names no file is reported as the wrong type. Worst, if the mask count is missing, every mask in the file is dropped without a word. Each of these should be reported accurately, and masks should not be lost.

Right now `NoteGroupsOfAnotherKind` walks a fixed table of group keys and calls `NoteWhole` for each one that is present but not an object. The table covers only the top-level groups plus `part.orientation` and `texture.settings`. Anything deeper, such as `projection.cage`, the box and its per-side settings, the plane, cylinder and sphere settings, the texture layers, `remesh.dualContouring` or `displacement.base`, can be given as a number or a string. It then quietly keeps every default and no line names it. `texture.image` is not in the list at all, so an image given as a string or array just leaves the project with no image and nothing says why.

The fix I prefer is to extend the table with every nested group and a readable name for each, including the six sides spelled out as +X through -Z. I don't want a recursive walk over whatever the file holds. The table already states which keys are groups, and a generic walk would also flag members that are legitimately not objects. `texture.image` is different: it is a pair of paths, not a group of settings with defaults. So it gets its own check after the loop, with "no file" as what is used and "a path and a relative path" as what is allowed. A group nested inside a parent of another kind probably isn't reached through `MemberAt`, so it should get no line of its own. I'll say that in the comment rather than special-case it.

`NoteWhole` hard-codes `mistyped = true`. That is wrong for `NoteUnusablePaths`: `UnusablePath` can flag a member that is a string but names no usable file, and that is the right type with a bad value. I'll give `NoteWhole` a `mistyped` parameter that defaults to true, so the group callers stay as they are. The path callers will pass `!member->is_string()`. The held-value side now distinguishes wrong-type from outside-the-range lines, so getting this flag right changes the wording the user sees.

`ReadMasks` returns early when `JsonGetUInt64` finds no count and nothing was noted. A file whose `maskCount` was lost in a hand edit therefore loses all of its masks silently. I'll find the `maskCount` member first and always scan `mask0` up to the maximum. While scanning I'll track whether any slot holds something that is not an object. When the count is absent, I'll set `maskCountMissing` if masks were read, if masks lie past the maximum, or if a slot held another kind. If none of those hold, a file with no masks and no count stays quiet. When the count is present, the existing equality check and note still apply, and the note's literal comes from the member I already found.

`maskCountMissing` has to exist on `ProjectFileData`, and whatever reports read notes must turn it into a line. I still need to check that caller. I also need to confirm that a mistyped count (a quoted "2", null, an array) still reaches the note path. That is the `written != nullptr` branch with `noted` set by `JsonGetUInt64`. Those notes are now expected to read "is of the wrong type".

Tests should cover several cases. A nested group given as a scalar gets exactly one line naming it, and a group inside a mistyped parent gets none. A string `texture.image` gives the "no file" line. A path string that names no file is not reported as the wrong type, while a numeric path is. For masks, a file with masks but no `maskCount` keeps them and marks the count missing. A file with neither stays unmarked. A stray non-object `maskN` with no count also marks it missing.